The folder import scan can be misled by an entry in the recorder's folder whose name looks like a search pattern, such as a folder called "*.wav" or a FIFO called "*.au". Real recordings beside it can then go unoffered. Such entries should count as ordinary entries, never hiding recordings.

The scan of the recorder's folder, LDockImportScan, probably finds recordings by listing the folder through a per-extension pattern. The sibling tests describe what goes wrong with that: when an entry literally named like the pattern exists, the listing takes it for the folder to search. A folder "*.wav" then stands in for the recorder's folder, and the real.wav beside it is lost. A FIFO "*.au" may be treated the same way, or opened and waited on. Block clean-up, the dictation list, the send sweep and the move journal all show the same weakness, so the fix probably belongs in a shared listing path rather than in a special case here. I want to enumerate the folder's own entries, match the extension against each name, and check entry types with lstat, so a FIFO is never opened and a folder is never entered.

The test pins this down. Real.wav and real.au sit beside a folder "*.wav" that holds an older planted.wav, and beside a FIFO "*.au". Recursive and OnlyNewFiles are both set to 0, so neither a recursive walk nor an age filter explains away a miss. The scan must return 2 and offer exactly real.wav then real.au. The planted file is dated earliest, so if it leaked in it would likely show up first.